When data floods into an asynchronous socket, each OnReceive is raised only after one more full turn of the event loop, even when the handler has just read and more data is already waiting. A busy datagram or stream receiver therefore falls behind and pays an event-loop round trip per packet. The next notification should come right away while data keeps arriving, but the loop must still run often enough to keep the window responsive. Separately, the connect outcome should be read through the socket layer, so that a connect after a refusal, and one on an already connected stream, behave as on the platform.

Today onReadable peeks one byte and raises a single OnReceive, or OnClose when a stream has ended. When the handler then calls receive, the read notifier is armed again, and the next OnReceive waits for the notifier to fire on a later pass of the event loop. In a flood that means one socket notification and one full loop iteration per packet. The per-packet cost is not the read itself. It is the trip back through the loop.

My plan is to split onReadable into a single step, readableOnce, and an outer loop around it. The single step peeks, then delivers or closes, and reports whether the loop may continue. The loop goes on only when the handler actually read during OnReceive. I track that with a flag set by the receive path: while OnReceive runs from the loop, receive records that another round is wanted instead of arming the notifier. If the handler did not read, the loop stops, and the next receive arms the notifier as before. To protect the window I cap the loop at 256 rounds or about 2 ms. When either limit is hit I arm the notifier and return. I could instead have kept arming the notifier and relied on Qt's dispatch order, but that is exactly the turn of the loop I want to skip.

The main risk is a handler that opens its own event loop, for example a message box. A receive made from inside that nested loop must not just set the flag, because the outer loop cannot continue until the nested one ends. So I remember the thread's loop level when OnReceive starts and take the shortcut only when receive runs at that same level. Otherwise I clear the loop state and arm the notifier, so reading goes on inside the nested loop. Out-of-band receives still arm the exception notifier unchanged.

The object can also be destroyed during OnReceive. I take a copy of m_alive before delivering and return right away if it has gone false, before touching any member. Deliver's own result also ends the loop if the handler swapped things out. The EAGAIN path keeps calling rearmAfterNothing and stops. While unifying, the datagram case and the stream case with n greater than zero now share one delivery branch. A stream error or a zero-byte read still leads to PeerClosed and OnClose. The datagram error kept in pendingReadError is unchanged.

In finishConnect I currently call getsockopt for SO_ERROR and getpeername on the raw handle. I want to go through socket.takePendingError and socket.peerName instead, which already return WsaError values. The socket layer probably tracks connected state and fixes up errors where Linux differs from the platform. Reading the outcome behind its back would leave that state stale, so a later connect would see the wrong state. The failure path then passes the WsaError straight to OnConnect without fromErrno. I still need to check that takePendingError returns None on success and that peerName fails while the connect is pending.

Tests should show that a flood of datagrams keeps raising OnReceive while the handler reads. They should show that a handler that does not read gets no further OnReceive until it calls receive, and that a nested event loop inside the handler keeps receiving. Destroying the socket inside OnReceive must not crash. On the connect side, a connect after a refusal should reach a new listener at the first try. Once connected, a further connect should return IsConnected without raising another OnConnect.